The output highpass filter keeps its left and right channels as two separate filter records. Every sample, the same arithmetic therefore runs twice, one channel after the other. I would like the two channels' coefficients and memories held side by side, indexed by channel, so that both channels can be filtered together.

Nothing audible may change. Designing the filter on reset and clearing it on activation must give exactly the values they give now, and the tests must still be able to inspect each channel's memories as an ordinary single-channel filter record.

Today `Quennet` owns `mHighpassLeft` and `mHighpassRight`, both plain `Highpass` records. `OnReset` calls `designHighpass` on each with the new rate, and `OnActivate` calls `clearHighpass` on each. That is two structs laid out one after the other, so the per-sample filter step cannot treat the channels as a pair. What I want is one stereo record in which each coefficient and memory (`feedback1`, `feedback2`, `gain0`, `gain1`, `x1`, `x2`, `y1`, `y2`, `antiDenormal`) is a two-element array. `sampleRate` and `cutoff` stay single values, because both channels always share them.

I don't want to duplicate the coefficient formulas in an array form, because two copies of that maths could drift apart. Instead I give the stereo record a `channel(c)` that builds an ordinary `Highpass` from slot c, and a `setChannel(c, h)` that writes one back. Stereo overloads of `designHighpass` and `clearHighpass` then loop over both channels: read the record, run the existing single-channel function on it, and store the result. That leaves exactly one formula. An array of two `Highpass` structs would be simpler, but it would keep the interleaved layout that is the problem.

One edge case: `setChannel` overwrites the shared `sampleRate` and `cutoff` on every call. That is harmless only because both channels are designed with the same rate and cutoff, so the second write repeats the first. `antiDenormal` stays per channel, so whatever `clearHighpass` sets for one channel lands in that channel's slot. The sample loop that runs the filter, and the `highpassLeft()`/`highpassRight()` accessors, still need a look. Those accessors can no longer hand out references to separate records, so they probably become `channel(0)` and `channel(1)` returning copies. The tests must then bind those copies rather than take their addresses.

The tests should pin down that silence keeps each channel's `y1` below 1e-11 yet `FP_NORMAL`. They should also check that a NaN input still leaves every channel's `x1`, `x2`, `y1` and `y2` finite afterwards. A further useful check is that a round trip through `channel` and `setChannel` preserves every field.